The document window has no way to take an edit back. A wrong point drag, an accidental group deletion, a slider pushed too far or a slip in the notes can only be repaired by hand, or by reopening the file and losing other work. Users want an Edit menu with 元に戻す and やり直し, on the usual shortcuts and the toolbar. Each undo should restore exactly the document as it was, and the unsaved-changes state should follow. A whole slider drag or one spell of typing should undo as a single step, and so should a group entered point by point.

Every change to the document already goes through Document::Edit. It runs the caller's function on the data, bumps the revision when something changed and notifies the observers with the parts touched and the edit's name. IsModified only compares revision_ with savedRevision_. Nothing remembers what the data looked like before an edit, so there is nothing to undo to. Because there is a single entrance, that is where the history belongs. Every setter and every group edit gets undo without its own inverse code.

I'll take a snapshot of the state before each named edit rather than write per-operation inverse commands. Inverses would be needed for every setter and every way the group list is edited, and each one is a chance for an undo that is almost right. The snapshot's cost is the group list, which can be large. So the non-group fields are copied for every recorded edit, but the lines are copied only when parts includes kPartGroups, and the recorded entry should probably keep only the run of groups that actually differs. Because of that trimming, identical neighbouring groups make the changed run ambiguous. The test has to cover that case, and it also needs deletions in the middle, clearing the whole list and appending a copy of the first group.

Undo also has to restore the revision the edit started from. Then undoing back to the saved state reads as unmodified, and redoing reads as modified again. MarkSaved has to close any open merge so the saved state stays an entry boundary. Unnamed edits, the ones that build a document while a file is being read, clear the history, and so does Reset. When there are too many entries or too many bytes, the oldest are dropped, but the newest entry always stays, even with a byte limit of zero. Once the saved state has been pushed out, undoing as far as possible still leaves the document modified.

Merging needs care. The steps of one slider drag share a merge key, so they become one entry. Each colour channel needs its own key so that red and green steps don't merge. A focus change in the window breaks the merge so that each visit to the notes is one entry. A drag that ends where it began leaves no entry and no modified flag. A group input is a compound: the point-by-point edits inside it are applied but not recorded separately, and they end as one entry under the compound's name. If the input is taken back entirely before it ends, it leaves nothing behind and must not clear the existing redo. A key typed into a table cell also has to count as a change before its text arrives. Taking that text back must return the document to its saved state.

Beyond the core, the change reaches other code. DocumentChange needs a flag saying a change was restored, so observers can refresh, and the window needs the Edit menu, the toolbar buttons and their enabled state and names kept current. The focus hook and the table's pending-edit marking still need a look once wired.

The tests should pin down the following. For every kind of edit in the existing table: undo gives back exactly the empty document, names the edit, reports it as restored with the right part, and redo gives back the edited data. An edit that changes nothing adds no entry. Repeated undo and redo across the group-edit sequence must reproduce every intermediate state over two rounds. The remaining tests cover merge and break counts, compound behaviour, the count and memory limits, clearing by unnamed edits and Reset, and the pending-edit case.